The signal synthesiser and the Flipper protocol encoder each keep a private copy of the same helper, built on snprintf, that renders a number as a "0x…" literal for their "is wider than … carries" error messages. There should be a single shared way to produce that literal, so the two files stop duplicating it. The messages users read should stay unchanged.

Right now `CheckSignalRequest` calls a file-local `HexValue` that formats a `std::uint32_t` with "0x%X" through a 16-byte buffer and `std::snprintf`. That is why `<cstdio>` is included. The Flipper protocol `Encode` keeps an identical copy for the same purpose. The shared hex-text header already has `FormatHex(value, minDigits)`, which emits uppercase digits. So the natural fix is to add a small inline helper there that prefixes "0x" to `FormatHex(value, 1)`, and call it from both places. Then the local helpers and the `<cstdio>` includes can go. A minimum of one digit keeps zero as "0x0" and adds no padding, which matches what %X produced.

The new helper takes `std::uint64_t`. The 32-bit address, command and limit values widen to it without loss, so the output for every value these messages can show should be the same. I still need to check that `FormatHex` really uses uppercase digits and no leading zeros beyond `minDigits`. Otherwise the message text would shift. A test should pin the exact strings: an address over the NEC limit, for example, gives "address 0x… is wider than NEC carries (at most 0x…)". Zero and a full 32-bit value should format as "0x0" and "0xFFFFFFFF".